The general scalar compression and the scheduled kernel each carry their own copy of the same round body. The scalar copy still computes big sigma 0 with three independent rotates. On baseline x86-64, where a rotate overwrites its operand, that costs extra register copies. The scheduled kernel already avoids this cost, but the scalar path, which runs on every machine, does not.

I want a single round body that both paths use. The scalar compression should get the cheaper big sigma 0 on baseline hardware, and later tuning of the round should reach both paths at once. Digest output must stay bit-for-bit identical.

Right now `ScalarRound` does two jobs. It extends the schedule in place in a ring of 16 words when `Round >= BlockWords`. It then computes the round directly: `t1` as `h + BigSigma1(e) + ch + RoundConstants[Round] + w[slot]`, and `t2` from `BigSigma0(a)` plus the majority. The scheduled kernel has its own `ScheduledRound`, which takes a precomputed constant-plus-word input. That function is templated on a `Rotates` choice and uses `NestedBigSigma0` when rotates overwrite. Its `t1` also adds `BigSigma1(e)` last, which keeps the critical-path term off the front of the sum.

The role-turning logic is duplicated between the two, and the scalar path never picks up either improvement. I will move the enum, `NestedBigSigma0` and the round body into this file as one function that takes the round's input word. `ScalarRound` will keep only its schedule extension and then call the shared function with `RoundConstants[Round] + w[slot]`. This file is the natural home because it already defines the sigma helpers and uses `std::rotr`. The other file probably already depends on it for `State`, `BigSigma1` and the like.

I could have gone the other way and had `ScalarRound` call into the scheduled kernel's file. That would make the general path depend on the vector-scheduling code, which is backwards. For `ScalarRound` I pass `Rotates::Overwriting` unconditionally, since the general compression is presumably built for baseline x86-64. On BMI2 hardware the nested form is still correct; only its dependency chain is a step longer, and the rest of the round should hide that.

Correctness hinges on the nested form being exactly big sigma 0. Rotating `rotr(x,5)^x` by 6 gives `rotr(x,11)^rotr(x,6)`. XORing in `x` and rotating by 28 gives `rotr(x,39)^rotr(x,34)^rotr(x,28)`, the same three terms. Reordering the additions in `t1` changes nothing, because addition is modulo 2^64. Folding the constant and the schedule word into one input before the call should still let known padding words fold at compile time, since both are constant for those rounds.

In the other file, I delete the old enum, `NestedBigSigma0` and `ScheduledRound`, have `ScheduledStep` call the shared round, and drop its now-unused `<bit>` include. Tests should run the standard known-answer vectors through the scalar path, covering empty input, a single block, multi-block input and lengths that push padding into an extra block. They should also check that the scalar and scheduled kernels agree on random inputs. A direct check that `NestedBigSigma0` matches `BigSigma0` on zero, all-ones, single-bit and random values would pin down the identity itself.